The snapshot validation tests spell out every expected failure message inside the C++ test code, built from a handful of rule-text constants and a helper that joins a path and a rule. Reviewing or changing a message means editing scattered literals, and the expected outcomes can't be read as one list next to the shared validation fixtures. I want the outcomes for the rule-edge cases and the checking-order cases kept as readable expected-output files under the fixtures directory. The tests should compare against those files. While at it, drop edge cases that only repeat what other tests already cover.

Today `mutationRows` pairs each mutation with an expected string, and `faultsInOrder` pairs each fault with one as well. Those strings come from `fails(path, rule)` and from constants such as `notNegative`, `positive`, `amountRule`, `calendarRule` and `percentRule`. The validator's message wording therefore lives twice: once in the validator and once in these tables. To see what the edge test expects as a whole, you have to read C++ and mentally expand the helper calls. The outcome function already produces "valid" or "path: rule". A plain-text golden file of those lines is the natural record of what the validator reports.

I'll use the existing golden-file support from `Golden.h`, via `testing_support::expectGolden`, with files under `VELTO_FIXTURES_DIR` in a `validation` folder. I still need to check that the helper and the fixtures macro are available to this test target in the build. Each test will build one string of outcomes and compare it once at the end. The alternative is keeping expected values inline and only centralising the constants, but that still leaves the messages buried in code and out of reach of the other fixtures. One comparison per test also gives a single readable diff when a message changes, instead of a long run of separate EXPECT failures.

For the edge test, each line is the row's name, then ": ", then the outcome. A mismatch then shows which row moved, and the names make the file reviewable on their own. I keep the check that `validated()` returns the snapshot exactly when the outcome is `valid`. Since there is no stored expectation any more, that check now keys off the outcome found rather than an expected one. The golden comparison is what pins the outcome itself. For the checking-order test the fault order is the point, so each line is just the outcome, one per fault, in table order. `SCOPED_TRACE` on the expected text has to go with the expected field. The fault tables shrink to plain function pointers.

I also want to prune rows that add nothing. A failure that sits beyond a boundary but takes the same branch as the checking-order table's row for that rule is already covered. That applies to the repeated third id, week below today, percent just past 1000, and the smallest negative percent. With the percent row gone, `std::nextafter` is no longer needed, so `<cmath>` goes. I'm also dropping the same-agent and smallest-positive observedAt rows. I should confirm that the corpus or other rows still exercise those paths before removing them. `useAccounts` has one remaining caller, so I'll inline it into the eighty-accounts row, which resizes with copies of the second account and renumbers the ids.

The clean-text test keeps its inline comparison, because its expectations are generated per field from `cleanRule(limit)`. It only loses the `fails` helper, so it joins path and rule directly. The header comment on the mutation table should also say that same-branch failures beyond a boundary are not repeated.

The two golden files, `edges.txt` and `checking-order.txt`, have to be created with the exact current outputs. That includes a trailing newline per line and rows in table order. The final-newline id and day cases put no raw newline inside the outcome, which holds only the path and the rule. Once the files are written, the tests should pin the exact first-failure text for every edge row and every checking-order position. They should also keep pinning that `validated()` agrees with the outcome.